The 3D pose page and the hidden pose window both reach the tracker controller through a process-wide singleton. The "a capture is running" state lives in a bare boolean on the global data object, and each page sets and clears that boolean by hand. As a result, tests have to re-attach the shared controller to a dummy tracker in teardown so the next test does not inherit it. The flag can also drift from what the controller is actually doing. The pages should work against a controller they are handed, and the capture state should be owned in one place, so tests can build an isolated controller per case.

Today ActivityPoseWidget calls ActivityPoseController::instance() in six places. These are the connection from signalFinishAcquisition to slotFinishAcquisition, the disconnect in the destructor, the hookup of signalNewMotionDataAvailable and runAcquisition in slotStartButtonClicked, captureRunning, stopCapture and endCaptureOnPage. Around the acquisition it also writes GlobalData::instance()->captureActive by hand. It sets the value to true before runAcquisition and to false in slotStopButtonClicked. The hidden pose window does the same through a small captureFlag() helper that returns a reference to that global bool. Its Start guard reads the bool, and its Stop guard does too. The tests show the cost. One fixture attaches the singleton to a replay in SetUp, then re-attaches it to a static idle FrameReplay in TearDown, with the comment "the controller keeps its tracker past this test". Another fixture has to strip every connection off the singleton between cases.

The root problem is that the controller, its tracker and the flag are global. Whoever last called attach wins, and any page can flip the bool whether or not the controller actually started. I want the controller to be a dependency handed in. ActivityPoseWidget will take an ActivityPoseController& in its constructor and hold it as controller_. The capture state will be an object the controller owns or references, which I'm calling CaptureFlag. It is raised and lowered by the controller around runAcquisition, and readers ask isRaised(). The tracker test already expects this: once runAcquisition returns, captureFlag.isRaised() is false without anyone clearing it.

I could keep the singleton and only add a reset hook for tests. That would still leave two pages writing the flag themselves. The hidden pose window had a special case for the refused result, where it must not clear a flag that another capture owns. That case only exists because the pages write the flag. Once the controller owns the flag, both pages simply stop writing it, and the refused branch in the hidden window no longer needs an else that lowers it. So in this widget I drop both captureActive assignments and route every call through controller_.

Other code has to follow. CyclistPoseDrawing and CyclistHiddenPoseDrawing read the flag, probably to decide whether to draw live or idle poses. They will take the controller's captureFlag() by reference at construction. openHiddenPoseWindowsFrom gains the controller, so the hidden pose window it opens shares the same controller and flag. That keeps the "another capture is running" guard meaningful across the two windows. Whatever builds ActivityPoseWidget in the application still needs a look, because it must now own one controller and pass it in. The global captureActive member can probably go once nothing reads it.

There are edge cases to watch. The destructor emits signalFinishAcquisition while capturing_ is true, then disconnects from controller_. The reference must therefore outlive the page. In tests the controller is declared before the page, and the page is reset first in TearDown, so destruction runs in the right order. captureRunning now asks controller_.isRunning(), which keeps its meaning. The refused path in the hidden window must leave the flag as the other capture set it.

For tests, the page fixture builds its own FrameReplay, CaptureFlag and ActivityPoseController and passes the controller to the page. Nothing is re-attached in teardown. The tracker tests construct a fresh controller per run and reset it instead of disconnecting. They should check that the flag is lowered after an ended capture and after a lost tracker. A test with the hidden window should check that a second Start is refused while the first capture holds the flag.